Today imgratio reads only the first image of each TIFF. With a multi-page stack as the dividend, only page one is divided and stored, and the remaining pages are silently dropped. It should divide stacks page by page and write a multi-page 16-bit result, with each output page carrying its dividend page's description. A divisor with a single page should divide every page of the dividend. A divisor whose page count matches neither should be reported as an error. Errors found past the first page should name the page they were found on. The existing order of which failure gets reported must stay the same.

Right now run_imgratio opens both inputs and, through begin_output, checks that the two sizes match. It then allocates a one-row result grid and begins the store with the dividend's description. It streams every row through compute_ratio_row, and afterwards skips whatever rows remain so that outranking input errors still surface. All of this assumes a single image, because the reader used to open only the first image of a file. Now that TiffInput has pages and page, plus next_tiff_page and rewind_tiff_page, and the store can take a further page through next_store_page, the tool can walk a stack.

The priority rule is the part to protect. A dividend error beats a divisor error, which beats a mismatch, then result memory, then output. Reading "the whole dividend" now means every page, so a later failure such as a size mismatch on page 3 must not stop reading. The inputs still have to be read to their ends. So the flow becomes a loop over page pairs. For each pair I set up output only when both inputs are whole and nothing has failed yet. I stream it when storing, then skip the rest of both pages. If the dividend skip fails, I return at once, because nothing can outrank it. Otherwise I advance the dividend, and either advance the divisor or, in the one-page case, rewind it. I considered pre-reading the divisor page into memory for the one-page case. Rewinding keeps memory at one row and reuses the existing row source.

The page count check comes first, right after both opens. If the divisor opened, and its count is neither the dividend's nor 1, that is MSG_PAGE_COUNT_MISMATCH against the divisor path. It ranks after both inputs' errors, so I still skip every page of the dividend. I skip the divisor too, but only when the dividend came out clean, since a dividend failure already wins. When the divisor fails to open, its pages are probably zero. I must not flag a count mismatch then, but fall into the normal loop, which reads the dividend fully and reports the divisor's open failure.

For each page pair I reallocate the result row only when the width changes, releasing the old one first. For page 1 the store begins with begin_store, and later pages use next_store_page, each with its own description. A size mismatch records the dividend's page number as later_page, so the message can read "divisor : page K: …". fail gains a page argument and prints the page only from 2 on. That keeps single-page messages exactly as before, and the input failures pass their own page.

The row source has to start and stop per page, since the divisor's page changes or rewinds between pairs. So start_row_source and stop_row_source move into stream_rows, and the loop breaks instead of returning so the source is always stopped. The inputs_whole check becomes a small helper used both per page and before finish_store. I'm relying on skip_tiff_rows returning the stored failure when the input has already failed, and on skip_pages' loop ending on it. That still needs a look in the reader.

Tests should cover these cases. An n-page over n-page division should give n output pages with the right ratios and each dividend description, checked with load_pages. An n-page over 1-page division should reuse the divisor. A 3-page over 2-page division should report a page count mismatch on the divisor path and store nothing. A size mismatch on page 2 should say "page 2". A corrupt page in the dividend should outrank a corrupt divisor and any mismatch. Single-page runs should keep their exact old message text.